Some lines in the library parameters tests, in the "paste, drop and save as replace a design named in another case" test, run past the project's line-length limit. A clang-format check would flag them. I want these lines wrapped to the project style, with no change to what the test does, so formatting stays consistent and the format check passes.

Two statements in this test run too long. One is the `before` map, which lists the starting files for each `There` case (OtherCase, SameName, None) on one continuation line. The other is the message-box handler's return, which picks `platform::IdNo` or `platform::IdYes`. It answers No only when the box text starts with "Do you save" and `keepChanges` is false. Both are plain overflow, not logic problems. Other sources being tidied along with this one probably show the same overflow, such as long lambdas and long ternaries.

I will lay these lines out the way clang-format would, not by hand. The map gets one entry per line, aligned under the opening brace. The ternary breaks before `?` and `:`. I considered wrapping the map with `// clang-format off`, the way a dense table of cases elsewhere may need. But three short entries read fine once broken up, so I don't need to exempt them. Tokens, ordering and values stay exactly as they are, so the behaviour is unchanged. The check is that this test still passes as before and that the formatter reports nothing more for the file.